An exchange run's history record leaves its first-send and first-answer times empty, even though a monitor run keeps both. Exchange runs should record when their earliest call went out and when the earliest answer came back, so the two kinds of run read back alike.

Today recordExchange walks the ExchangeResults, building each call with its sentAtMs and rttMs, counting failures and marking a grant. The run's end record never gets firstSentMs or firstAnsweredMs, so those stay empty for exchanges. The per-call timing is already at hand, so I can fold the values in during the same loop. firstSentMs becomes the minimum sentAtMs across all calls. firstAnsweredMs becomes the minimum of sentAtMs plus rttMs, taken only over calls whose Error is empty, because a failed call got no answer. Using min instead of the first call's value holds even if results arrive out of send order. The std::min on the optional, seeded with value_or, needs the algorithm header.

Edge cases: a run where every call fails keeps firstAnsweredMs empty, and an empty result list leaves both empty. In the existing timing test I'll check that firstSentMs equals the first call's sentAtMs. I'll also check that firstAnsweredMs is present and lies near that call's send plus round trip, with a small tolerance because the timings are fractional.